The chained skin setup in frmMain::LayoutWindow is wrapped unevenly: the track-list attachment shares a line with the file-format panel. It should be rewrapped to match the project's formatting so style checks pass and the chain reads clearly, with unchanged behaviour.

Right now `skinned` is built from one chain of `&&` calls. It loads Skin.qss from `m_appFolder`, attaches `m_frMain`, `m_frCDInfo`, `m_frGeneralOptions` and `m_frFileFormat` as panels, attaches `trackList` as a list, and finally calls `applySkin`. Short-circuiting stops at the first call that fails. If `skinned` is false, `m_dialogs.showMessage` warns that the panels keep the desktop's look. Nothing is wrong with what it does. The only issue is layout: `attachList(trackList, 0)` is tucked onto the `m_frFileFormat` line and `applySkin()` wraps alone, which probably does not match what the formatter produces. That makes the block harder to scan.

I am only moving the line break. `attachPanel(m_frFileFormat, 1)` ends its line, and `attachList` and `applySkin` share the next one. The operands, their order and the `&&` operators stay exactly the same, so the evaluation order and short-circuiting do not change. Regrouping the calls or splitting the chain into separate statements would go beyond a formatting fix, so I leave that alone. To check the change, the code should build cleanly and the formatter check should report nothing for this block. There is no new behaviour for a test to pin down.